When something unexpected goes wrong inside the rv740x tool, such as memory running out or any exception no command handles, the program dies without a clear message or a defined exit code. It should always print a short error naming the tool and exit with the ordinary failure code, so scripts and users can tell what happened.

Right now main builds the CLI::App, parses the arguments, dispatches to the commands and returns the exit code, with kExitUsage for bad usage. Nothing catches an exception that escapes a command. A std::bad_alloc or any other throw that isn't anticipated probably ends in std::terminate, which aborts with an implementation-defined message and no usable exit status. Catching exceptions inside each command would scatter the same handling everywhere, and these failures aren't any command's concern anyway.

So I'm moving the existing body into a function run inside the anonymous namespace, unchanged, and making main a thin wrapper around it. The wrapper catches std::exception and prints "rv740x: " followed by what(). A catch(...) handles non-standard throws with a fixed Russian message, to match the rest of the UI. Both paths return rv::cli::kExitFailure. I need to include <exception>. A test should throw from a command and check the stderr text and the failure exit code.